The update check always tells the update server it runs on "Mac", even when the program runs on Linux. The version and update requests should name the real host system, so the server and its logs can tell Linux clients from Mac clients.

Right now VersionRequest and UpdateRequest hard-code "Mac" into the bytes they send: " / Mac - Maxwell " and "(Mac - Maxwell ". A Linux build sends exactly the same requests as a Mac one, so the server can't tell them apart. I'll build the system part from SystemName() in platform/system_name.h, so each build names its own host. The fixed prefixes and the spacing have to stay byte-for-byte as they are, because the server checks them. The server's CheckVersionRequest and CheckUpdateRequest must therefore accept "Linux" as well as "Mac". A partial request like "(Li" should count as incomplete, not malformed.

For the tests, expected strings with "Mac" baked in would fail on Linux. The test for this file should build its expectation from SystemName() and keep the rest of each request literal, so it still pins the exact bytes. The other tests that hard-code the request text need the same treatment.